When the status server's TLS certificate and key are renewed in place, with the same file names in the config, a settings reload does nothing. The running server keeps presenting the old certificate until the agent is restarted, because it is rebuilt only when the status keys themselves change. Renewal by overwriting files is the usual routine, so a reload (SIGHUP or equivalent) should be enough to make new connections get the new certificate. Open connections should stay as they are. A renewed key that fails to load should be reported and leave the running server as it was.

Today TStatusService decides whether to rebuild the status server only by whether any status key is in the `changed` list. CheckSettings, PrepareSettings and TakeSettings all gate on statusChanged(changed). When an operator overwrites the certificate and key files but keeps StatusCertificate and StatusKey pointing at the same paths, nothing in `changed` mentions them. The reload therefore skips the status service entirely, and the old server keeps serving the old certificate. The paths did not change, but the contents did.

I want to remember what the running server was built with and compare that against the files on disk at reload time. I'll read both files, resolved against the config file's directory, and keep their bytes in one QByteArray, each followed by a zero byte. A cap of 1 << 20 bytes per read bounds the memory. An unset or unreadable file contributes empty bytes, so it still compares consistently. I capture this in Start, before StartStatusServer, and again in TakeSettings when a new server is taken. A new predicate, needsNewServer, is true when the keys changed, or when the port is nonzero and the file bytes differ. It replaces statusChanged at all three sites. Comparing modification times would be cheaper, but copies and restores can keep or fake timestamps, and the files are small. Watching the files would start a server mid-flight without the validation a reload gives. Comparing bytes ties the decision to the same reload path that already checks and reports problems.

There are edge cases. With the port at 0 no server runs, so differing files should not force work. The port check avoids that. In PrepareSettings, an unchanged port on a live server already returns early, so a certificate-only renewal skips the trial listen, which is what I want. Because CheckSettings now runs CheckStatusSettings for renewed files, a broken key should surface as a settings problem and block the whole set rather than tear down the server. Whether CheckStatusSettings really loads the key still needs a look. The header needs the new member and the private predicate declared, and its comment should mention renewal.

The end-to-end test should start the agent with one certificate, overwrite both files with another pair and reload. It should expect the HTTPS open message, then check that the renewed certificate is trusted and the old one is refused. Overwriting the key with garbage and reloading should then log exactly one "not applied" error for StatusKey, while the renewed certificate keeps serving.